The VAT-rate dialog shows the register's rejection of new rates, or of a change to the tax mode, as the raw core error text. It ignores the operator's chosen language. The problem line should appear in the language the register is set to, matching the other dialogs.

Today OkClicked and TaxModeClicked put the error from reg_.SetRates, or from the tax-mode setter, straight into problem_ by wrapping set.error().message in QString::fromStdString. That message comes from the core, so an operator working in another language gets text that does not follow reg_.Texts(). The transport-PIN dialog, the mass window, the report view, the function monitor and the card error window are all moving to OperatorMessage(reg_.Texts(), error). That is the shared path that renders an Error in the chosen language, so this dialog should use it too rather than translate its own strings.

In TaxModeClicked the existing handling stays as it is: the QSignalBlocker around resetting exclusiveTax_ to the configured mode, and showing problem_. Only the text source changes. OperatorMessage probably comes in through register/messages.h, and I still need to check whether this file has to include that header. A test should reject a bad rate while a non-default language is active and check that problem_ holds the localized text, not the core message.